The filter project has no impulse response window. Its block in the project file is carried through as opaque bytes, and the time response cannot be seen or saved anywhere. The totals export only SPL, impedance and group delay. Users want to export the impulse response, meaning the half that the window shows, under the window's caption, both from the menu and from the command line. On the CLI that means `curves --impulse` and `export --kind impulse`. When "Disable IFFT" is on there is no impulse response to show, and the CLI should say so clearly.

Today TXover keeps the impulse window's stored record in a fixed 70-byte array, kImpulseRecord. It reads that array in ReadFile and writes it back unchanged in WriteFile, because no window object exists for it. The totals export menu handles kTotalSpl, kTotalImpedance and kTotalGroupDelay. ExportTotalTo switches over TXoverExport, and that enum has only Spl, Impedance and GroupDelay. Nothing in the project can produce a time-domain curve, so the export is impossible, not just missing from the menu.

My plan is to give TXover a real TImpResponse member, impulse_, with an Impulse() accessor. It will read and write its own window record in place of the raw byte array, which lets the opaque array and kImpulseRecord go away. After that, export becomes one more TXoverExport value, Impulse. It gets a menu id next to the other totals, 12025, which follows the 1202x pattern used by the SPL commands, and HandlesCommand and HandleCommand must both recognise it. The export branch fills the curve as TCurveKind::TimeResponse. It takes the caption, point count, times and samples from the window, so the file contains exactly the half that the window plots, not the full IFFT buffer. I route this through WriteOrComplain like the other totals, rather than adding a separate writer, so format selection by extension and error reporting stay the same.

On the CLI, `curves --impulse` prints a caption header and a label header, then time/sample rows. Combining it with --ray fails, because the impulse is the on-axis sum only. If the window has no data, which is the case when "Disable IFFT" is on, the command fails with a message that names that setting. `export --kind impulse` calls ExportTotalTo. Tests should check the header lines and the row count of 256 for N = 512, that the peak is exactly 1, that the exported file has one header row plus 256 rows, and that the command is refused once Disable IFFT is set. The advanced-kind test must also expect the "Impulse response" window title in the diagram list.